With the own variant ticked on the wet curing page, the curing salt range carried into the nitrite calculator's note can differ from the range the page shows, because it is rounded differently. It should match the page exactly, so users see consistent figures.

Right now fromWetPage recomputes the salt on its own. It multiplies meat by row.saltLow and row.saltHigh, then scales by own/78 and rounds each result half-even. The page itself rounds the per-kg figure first (roundProduct(row.saltLow, f) times m) and rounds the high end as roundProduct(m, row.saltHigh, f), so the two can disagree. Instead of copying that formula a second time, I'll move the second block's salt into a shared secondSalt helper that computeInOrder also uses. I'll expose wetCuringSalt from the calculator header, and have the page offer calculatorInput so both paths read the fields the same way.

There are edge cases. Fixed4::parse throws AppError for own salt that is not a number, so the prefill must turn ownVariant off when tryParse fails and fall back to the salty variant, as it does today. A non-numeric meat still returns early. The variant label follows in.ownVariant. A test should use own salt 75 and meat 2,5, then check that the note contains exactly Label12's text.